When a client disconnects before finishing its request, the server keeps that dead connection until another client connects or the request timeout runs out. During that time no one else is served. A peer that leaves halfway should be let go at once so the next connection is served. A complete request that arrives just before the peer hangs up must still be answered.

Today Winsock2_Close only calls ServeWaitingConnection. The comment says the socket stays in the closing state until a waiting request or the answer closes it. So if a client quits mid-request with nobody queued, the connection sits there until RequestTimer_Timeout closes it. Closing alone is also not enough: the request timer keeps running for a connection that no longer exists. I'll put the full teardown in one DropConnection: close Winsock2, stop requestTimer_, serve the waiting connection. The timeout path will use it too.

The subtle case is a peer that sends bytes and then leaves. If Winsock2_Close dropped the connection outright, a complete request sent just before the hang-up would be lost. So on close I drop only when nothing is answering and BytesReceived is zero. Otherwise Winsock2_DataArrival decides after HandleRequest: if no answer started and the state is sckClosing, the request was incomplete and I drop it. An answer in progress closes its own connection, so answering_ is left alone.

This only works if buffered bytes are announced before the Closed notification. Winsock::attach has to raise readyRead before it sets the state and posts Closed. Tests should cover a client that leaves mid-request and one that leaves mid-answer, and check that a queued connection is served promptly.